A negative wind speed is accepted by the wind-wave calculation today. In deep water the SMB and Wilson methods then produce negative periods, and the travel-time loop stops after one step on the negative time. The output is meaningless but looks like a real result. Such an input should be refused with a clear message before the previous result is touched, the way a non-numeric field or an unusable fetch is refused. A calm (zero wind) should keep stopping at the existing division-by-zero message. Separately, the exact depth at which group velocity switches to the deep-water value should be pinned down.

Right now `WindWaveTab::calculate` reads the inputs and calls `CheckTravelLimits(F, t)` before anything is written, so inputs that would make the travel-time loop run forever are refused while `result.lines` still holds the old contents. The wind speed `U` gets no such check. A negative value flows straight into the method formulas. For SMB and Wilson in deep water the period comes out negative, the loop sees a negative time and ends after a single step, and the user gets a table that looks like a normal result.

I want a wind-speed check next to the travel-limit check, placed before it in `calculate`. That keeps the rule that refused inputs leave the result untouched, and a negative wind speed is reported first when several inputs are bad. I don't want to rely only on the tab, though. `WindWaves_SMB` and `WindWaves_Wilson` are callable directly, and a caller passing -20 there should get the same refusal. So the check has to be reachable from those functions as well, and the tab calls the same check up front. That way the message text is defined once and the tab and the functions cannot drift apart. SPM1984 only needs covering through the tab, but I will run all three methods in the test.

Zero is a deliberate edge. A calm should not be folded into this refusal. It already stops at the division by u² with the generic zero-division message, the same as the other zero divisors, so the new check must reject strictly negative values only. The test will pin that a tab with wind speed "0" still reports "0 による浮動小数点数除算".

For the tab test I will loop over SMB, WilsonIV and SPM1984 with deep water set and wind speed "-20". Each run should assert the refusal message and that `result.lines` is still exactly {"previous"}. Then I will call `WindWaves_SMB` and `WindWaves_Wilson` directly with -20, a 100 km fetch, unlimited duration and `kDeepWater`, and expect the same message.

While I'm in these tests I also want to nail down the group-velocity boundary. The existing test name says the finite-depth form holds up to and including k·h = π, but nothing checks the exact bit. I will start from a depth estimated with the deep-water wavenumber corrected by tanh(π), then step h up one ulp at a time with `nextafter` until `WaveNumber(T, h, kG) * h` equals π exactly. The walk is capped so it cannot spin forever, and an ASSERT confirms it landed. At that depth `GroupVelocity` should match the finite-depth expression computed from the same k. It should also differ from the deep-water value gT/4π by more than 1e-6, so the test can actually tell the two forms apart. Finally I will keep stepping until k·h exceeds π and require that `GroupVelocity` there returns the deep value exactly.